The soldb tool's usage handling is thin. `soldb --help` and `soldb -h` are not recognised, and running it with too few arguments prints a single cramped line that doesn't explain what each command does or how steps are written.

Worse, the GAME argument for `deal` and `moves` is read loosely. A typo such as "abc" or "12x", a negative number, or a value too large for 32 bits is quietly turned into some game number, so you get a deal other than the one you asked for and no warning.

Wanted: a proper help text, printed to stdout with success on `--help` or `-h`, and to stderr with failure when arguments are missing. A game number that is not a clean decimal or 0x-hex value within 32 bits should be rejected with a clear error naming the bad input.

Today main checks only `argc < 3` and calls Fail with a one-line usage string, and there is no way to ask for help on purpose. For `deal` and `moves` the game is `static_cast<uint32_t>(std::strtoul(argv[3], nullptr, 0))`. The end pointer and errno are both ignored, so "abc" becomes 0 and "12x" becomes 12. A leading minus wraps around to a huge value, and anything wider than 32 bits is truncated by the cast. A typo can quietly turn into 0, which I'm about to document as the random game.

For help, I'll keep one help string that lists every command with its arguments, including the tN and C:P step forms. `--help` or `-h` as the only argument prints it to stdout and returns 0. Too few arguments prints the same text to stderr and returns 1. I'm not routing that through Fail, because its "soldb: " prefix doesn't suit a multi-line block.

For the number, I'll write a small validator instead of patching the call in place. It will use strtoull with base 0, set errno to 0 first, and check that the end pointer reaches the terminator. It will reject ERANGE and any value above 0xFFFFFFFF. strtoull on its own accepts leading whitespace and a sign, and would negate "-1" without complaint, so the validator will refuse an empty string and a first character of '-', '+' or space before parsing. A failure goes through Fail with a message that quotes the argument, so the user sees exactly what was wrong. `game` starts at 0 but is only used after a successful parse.

Nothing else depends on this parsing. The help text should mention 0 as the random game so that an explicit 0 stays meaningful. Tests should cover both help paths: stdout with exit 0, and stderr with exit 1. They should also check that "abc", "12x", "", "-1", " 5" and "0x100000000" fail, and that "4294967295", "0xFF" and plain decimals still deal the same games as before.